The debug overlay is slow to draw, mostly on software OpenGL renderers, where a panel of a few text lines costs more than it should each frame. Its text should draw much faster while every line looks pixel for pixel as it does today.

Today Overlay::Draw calls DrawText once per line through a GUIFont. That probably reaches DrawGlyph for each character, and each call sets up texture and blend state again and sends its quad on its own. On a software renderer, that many small calls probably costs more than filling the pixels. Making DrawGlyph cheaper would not fix this, because the per-glyph call is the cost. So I will give OGLFont a batch method. It pushes the texture and blend states once. It builds vertex, texel and colour arrays for every line. It sends them all with one glDrawArrays of quads inside glPushClientAttrib, and then calls RestoreTrackedColour, because the colour array changes the current colour. The factory's CreateFont returns a GUIFont, so Overlay has to build and keep an OGLFont directly to reach this method.

The glyph placement has to match DrawText's exactly. The pen moves in 26.6 fixed point, and the 16.16 advance is shifted right by 10. Spaces, tabs, CR and LF add no quad but still move the pen. Each line carries its own colour, so the first line keeps its own colour. A test should compare the batch output with per-line DrawText, including lines with blanks and an empty list.